Every time a record whose item has attachments is taken over, the whole message node is re-checked against the file, even when that node was already confirmed sound. For messages with many attachments, or when many records are built, this repeats the same work over and over. Nodes already known to be sound should skip the re-check, while protection against a changed file stays as it is.

Right now `ReparsedRecord::takeRecord` builds a `NodeGuard` and calls `isSound` on `item.pstTree()` for every parsed item that has `attach`. It throws the parsed record away unless the node is sound and `checked.hasContext` is set. That check exists because libpst later reads attachments and attached mails from the file while the record lives, and the file may have changed since `parsed` was checked. The cost is that the same node gets walked again even when it was already confirmed sound. I want to consult a known-sound record first, `SoundNodes::isKnownSound(file, d_id)`, and only fall back to the full check on a miss. The full check moves into a small local helper, `isStillSound`, so the condition stays readable and the `hasContext` requirement is kept. Without `hasContext`, a node overwritten with other data would count as sound only as a byte stream.

What I still need to look at is whether `SoundNodes` is filled only from a check that also required `hasContext`, and whether it is cleared or keyed so that a file changing afterwards makes its entries stale. If it is not, a cached "sound" could hide exactly the change this guard exists to catch. Tests should pin three cases. A known-sound node keeps its attachments without calling `NodeGuard`. An unknown node still gets the full check. A node that is sound but lacks a context still causes `pst_freeItem` and an early return.